When a parameter file starts with a UTF-8 byte order mark and is rewritten through standard input, for example with `set - a=2`, the written text should start with the same mark. Today nothing checks this, and the mark is probably lost on a rewrite. Editors and other tools that rely on the mark would then see the file differently after a small edit.

The scripting test ScriptsReadJsonFlatOutputAndStandardInput already covers reading from standard input with "-". It shows a file whose bytes are not UTF-8 with `show - a --json`. It does not cover a rewrite of input that begins with the mark. I will add a fixture bom.zpar made of the three bytes EF BB BF, then the usual header, then `{"a" : "1"}`. The command will be `set - a=2 < bom.zpar | head -c 5`. I expect exactly the mark followed by `{"`, an empty standard error and status 0. Cutting the output at five bytes keeps the test about the mark and the start of the object, not the whole layout of the rewrite. That layout is covered elsewhere and may change.

The reading path probably needs a look. It has to skip the mark before parsing, so it is not taken as text or as a syntax error. It also has to remember that the mark was there, so the writer can put it back. The same should hold for a named file as well as for "-", but standard input is the case that goes through the pipe here. I will not assume what the JSON or flat output does with the mark. A test should fix only what this task is about: the mark survives a rewrite, and parsing of the body after it still works.